Every fuzz target repeats the same four static lines to set up a headless host and a main-frame state before it runs. Each copy can drift from the others, and adding a new target means copying the same setup again. I want one shared setup that all targets use, so the environment stays identical across them.

Each target's LLVMFuzzerTestOneInput currently declares a static platform::HeadlessHost, a static ScopedHost guard, a static kordel::CMainFrameState and a static ScopedMainFrame guard. Because they are function-local statics, they are built on the first input and live for the whole process. Then the target calls host.ClearMessages() on every run. The save/load target and the mutated-design target both carry this identical block. I'll move it behind a single kordel::fuzz::FuzzHost() in fuzz/fuzz_host.h. That function owns the same statics in the same order, host first and then frame, and returns the host by reference.

The targets only touch the host directly, so returning the HeadlessHost alone is enough. The frame just has to exist and be installed. The targets stop including main_frame_state.h and headless_host.h. The new header probably has to pull in headless_host.h itself so the reference type is still complete for ClearMessages. The fuzz build must compile the new source file into every target that includes it. Other targets with the same block should probably be switched over too, which still needs a look. A quick smoke run of each target on an empty input would show the host and frame are still installed.